The command-line sources are not formatted consistently. Some long calls are wrapped at a narrow width while neighbouring ones are not. Trailing comments are aligned by hand with extra spaces. Adjacent string literals sit on one line in some places and not in others. Include order also differs from what the project's formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want the sources brought in line with the formatter's output throughout, with no change in behaviour, so that later diffs show only intended edits.

Today the option-parsing code in the driver wraps calls such as `set_version_flag`, the `once(...)` helper and several `add_option`/`add_flag` descriptions over two lines. The same calls fit on one line at the width the formatter now uses. The snapgen and golden mains have the reverse problem: constructor arguments and `add_option` chains are packed or wrapped in ways the formatter would lay out differently. The driver header aligns the `// the ... path` comments with padded spacing. Every tool includes `CLI/CLI.hpp` before `fmt/format.h`, and the formatter wants them the other way round.

The cause is simply that the code was not kept in step with the formatter's settings. I don't want to hand-edit individual spots. I'd rather run the formatter over every affected file in one pass, so the tree matches its output exactly and later runs are no-ops. Fixing only the driver would leave the same drift in snapgen, golden, compare and the tests, and the next person to touch those files would inherit the churn.

The change has to stay purely textual, so I need to check the places where layout could alter meaning. The comparison test builds paths from adjacent literals: `"runs/\xff"` followed by `"before.json"`, and `"runs/\xEF\xBF\xBD"` followed by `"before.json"`. These must stay as separate literals. If they were joined into one, the hex escape would carry on into the letters `b`, `e` and `f` and change the bytes. The formatter only moves them onto separate lines, which keeps the concatenation intact. Swapping the two includes is only safe if neither header depends on the other being seen first. Since both are self-contained third-party headers, that is probably fine, but the build will confirm it. The help text strings, `type_name`, `default_str`, `check` and `multi_option_policy` chains must come out token-for-token identical.

No new test is needed for a format-only change. The existing argument-parsing tests and the comparison JSON test should pass unchanged, and they pin down that option definitions, help strings and the non-UTF-8 path handling are untouched. I should also re-run the formatter afterwards to confirm it reports nothing more to change.